Some source lines in the resource editor's COM classes and their tests run past the project's column limit, and the formatter's output does not match what is checked in. The code should be reflowed to the formatter's style so reviews and future edits don't carry unrelated whitespace churn.

The header declaring TKsResorceEdit has a SetResourceData override whose single line holds five parameters and runs past the column limit the formatter enforces. Alongside it, the implementation file, the IResourceEditClient interface header and the test file have the same kind of overlong signatures, memcpy calls and lambdas passed to QMetaObject::invokeMethod. The behaviour is fine. The problem is only that running the formatter rewrites these files, so any real edit picks up noise. In the header I break the declaration after AMsg4 and align VARIANT_BOOL AReadOnly under the opening parenthesis. I leave every signature, override and parameter name untouched.

I prefer running the project formatter over hand-wrapping. Hand-wrapping would drift again. The cost is that the DISPATCH_TABLE macro lists get reflowed into an odd staircase. They still expand to the same entries, so the dispatch ids stay the same, though a formatter-off guard around them is probably worth a look. Since nothing changes behaviour, the existing ResourceEdit tests should pass unchanged, and a format check should come back clean.